The object returned by `open_board()` on the board view exposes its state as public data members: `loaded`, `composer` and `columns`. Any caller can read them and can also write them. Outside code should only be able to read that state, through accessors, so the board view stays the only place that changes it. Every existing reader, including the tests, needs to keep working.

Right now the open-board state returned by `view()->open_board()` exposes `loaded`, `composer` and `columns` as plain fields. The screenshot test reads `loaded` right after choosing "road" and again after choosing "wait". It reads `composer` after starting a list rename while the composer holds text. Other tests do the same: the portal test checks that `composer` is falsy after a click elsewhere, and the core-integration test waits on `loaded` and `columns.size() == 3`. Because those fields are public, nothing stops a test or another widget from writing them and putting the board into a state the view never produced. So I am making them private and adding read-only getters with the same names.

That means every reader changes from field access to a call: `loaded()`, `composer()`, `columns()`. The test logic stays the same, with the same assertions and the same order. I considered keeping the fields and only adding accessors, but then nothing would stop writes, which defeats the point. Other readers of these fields in the project probably need the same update, so I still need to search for them. The getters should be const and return the same truthiness, so `ASSERT_TRUE` and `ASSERT_FALSE` on `composer()` behave exactly as before.